The tracked allocator does more work per call than it needs to. Every allocation, free and reallocation looks up the shared allocator state several times over: once for the lock, once in the operation itself, again when stamping the block's origin, and again when deciding whether to trace. Recording the source file name also measures the string twice. These run on every tracked allocation, so the waste adds up. I want each operation to fetch the state once and measure the file name once. Block names, ids, tracing, totals and locking must behave exactly as they do now.

Today `AllocatorLock` calls `State()` in its constructor to find the critical section. Then `AllocateTracked`, `TrackedFree` and `TrackedRealloc` each call `State()` again for their own reference. `SetOrigin` calls it a third time to bump `nextId`. `ReportOperation` takes its own reference and then calls `IsTraced`, which fetches it yet again. So one allocation reaches for the same singleton five times. I can't tell from here exactly what `State()` costs. Probably it is a function-local static with an initialisation guard, or something similar. Either way it sits on the hottest path the tracker has, and each repeat is pure overhead.

My fix is to fetch the state once at the top of each public operation and pass the reference down. `AllocatorLock` gains a constructor that takes the state. I'll keep `State()` as its default argument so any other place that builds a lock with no argument still compiles and behaves as before. I'll mark it `explicit`, since it is now a one-argument constructor and an implicit conversion from `AllocatorState&` to a lock makes no sense. `SetOrigin`, `IsTraced` and `ReportOperation` each take the state as their first parameter. I prefer this to caching a pointer in a file-level variable. Passing the reference keeps the dependency visible at each call and adds no new global to keep in sync.

Ordering around the lock stays as it was. Before, the lock's constructor already called `State()` before entering the critical section. Now the operation calls `State()` first and hands the result to the lock, so the state is still fetched outside the lock and everything after it runs inside. `state.nextId++` in `SetOrigin` still happens under the lock, because every caller holds it.

The file name copy in `SetOrigin` currently picks a tail pointer and then calls `strlen` on that tail, although the length is already known. I'll compute how many bytes to keep as the smaller of the length and `kNameChars`, then copy that many bytes starting at `file + (length - kept)`. For a name longer than `kNameChars` this is the same last `kNameChars` bytes as before. For a shorter or equal name it is the whole string, as before. The `memset` to zero and the null-file case stay as they are. This matches the same tidy-up elsewhere in the codebase, where repeated `GetCharSetClass()` calls inside loops are hoisted out.

I still need to search the file for other callers of `SetOrigin`, `IsTraced` or `ReportOperation`, for example in reporting or check routines, since their signatures change and each caller must pass the state it already holds. Any code that builds an `AllocatorLock` without an argument keeps working through the default. If some spot already has the state in hand, it can pass it too. `TrackedAlloc` and `TrackedAllocZero` go through `AllocateTracked`, so they are probably covered without change.

A test should pin down that behaviour is unchanged. File names shorter than, equal to, and longer than `kNameChars` should record the same bytes as before, keeping the tail for long ones. A null file should leave the name zeroed. Ids should still rise by one per allocation and per reallocation. Tracing should fire under the same conditions: trace-all, a negative trace size, or a matching size. Byte and block totals should come out right after a mixed sequence of alloc, realloc and free. A short multithreaded run should confirm the lock still serialises operations on the block list.